Today, asking for the failure list or the extract with a name ending in .xls is accepted. That path is not treated as a .xlsx workbook, so whatever is written under that name opens in Excel as garbage. The old Excel format should be refused up front as wrong usage, whatever the case of the extension, with a message that says to use .xlsx or .csv.

CheckWorkbooks walks OutputTable from the last entry back, so that when two workbooks are wrong the message names --extrato. For each entry with a non-empty workbook field it only complains when the path is .xlsx and XlsxAvailable() is false. A path ending in .xls is not caught by that check, so it falls through to being written. I probably get CSV bytes under an .xls name, which Excel opens badly. I'll add a test before the existing one in the same loop. If the entry has a workbook and its path ends in ".xls", ignoring case, the function sets an error naming the option and the path, says the .xls format is not written and to use .xlsx or .csv, and returns false. EndsWithIgnoringCase from engine/text.h handles "X.XLS". The test runs inside the reverse loop, so the ordering promise holds for .xls as well, and I'll update the function's comment to say so.

Putting this in the usage check, rather than in the writers, means the caller gets the usage exit status before any work starts. A test should run both --extrato and --detalhes with "x.xls" and "X.XLS" and expect kExitUsage.